The setup window has no way to edit a configuration offline, without an instrument attached. Users want an offline editing mode, switched with the Econf menu item. In it, printing stays available, the weight box reads " Edit ", and everything that acts on the instrument is unusable: calibration, analog trims and test starts. The file flows also need a group's Send checks without actually sending.

Today Form1 only knows the offline state that setup-mode calls pass in (show_setup_mode and reset_test_panels take an offline flag). The window holds no switch of its own. Econf is a plain menu action, and SConf's enablement depends only on whether SSTab1_ is shown. Change marks come from the loop's Read_marks in apply(). A batch the loop produced before it learned of the switch would therefore overwrite Offline_edit and bring group marks back.

I'll keep a window-level offline_ flag and a show_offline_edit(bool) that checks Econf and enables SConf while on. It also disables a fixed list of instrument controls, writes the Peso text, and pushes Offline_edit into the marks at once. apply() has to override the incoming marks with offline_. load() resets the switch to off. For files, check_group forwards to Send_buttons::check, which gives the values or shows the error label without emitting send_requested. A test should cover controls staying disabled in and out of setup mode, a stale batch not restoring marks, and everything returning when switched off.